The refresh-cost benchmark only measures 5 000 boxes on each single cloud, plus five clouds of 1 000 and of 5 000. That cannot separate the fixed cost of a refresh (tool runs, redraw) from the cost per box. It also cannot show whether resident memory keeps growing over repeated refreshes. Cover both questions, and have the header say what each case is meant to show.

BM_RefreshCost currently runs the product of clouds 0 to 4 with 5000 boxes, then five clouds at 1000 and at 5000. It reports CPU for one refresh, plus resident memory after the first and the last refresh. Every single-cloud point sits at 5000, so I cannot tell how much of a refresh is fixed overhead. I also have no very large case where memory growth over the refreshes would stand out.

I'll add a tiny size, 10 boxes, to the single-cloud product for all five clouds. That gives a near-floor figure for the tool runs and redraw. I'll also add a 25000-box case for clouds 0, 1 and 3 only. Three clouds keep the slow huge runs limited while still spanning different providers. I'm keeping ArgsProduct rather than listing Args one by one, since it matches the existing style. Iterations stay at 1 with manual time, so each case is a single measurement. The header comment should say what each size is for, so later readers know which numbers answer which question. It's worth checking that the fixture generation and home-folder setup handle 25000 boxes within tmux limits and reasonable time.